When the simulated device stops, a host that reconnects as soon as its old connection ends can sit in the listener's backlog, because the port is still open while the connections are torn down. That host should be refused at once, as it would be by a real device that goes away. This keeps the vanishing-device test reliable.

Today SimTcpServer::Stop signals stop_ and joins the acceptor thread. Then, under clientsMutex_, it interrupts every client and clears clients_, and only after that resets listener_. Between the moment a client's connection ends and the moment the listener closes, the port still takes connections at the kernel level, but nobody accepts them. A host that reconnects straight away, like the updater's link reader after losing the device mid-firmware, lands in the backlog instead of getting a refusal. The acceptor is already joined at that point, so closing the listener first loses nothing. I'll reset listener_ right after the join, before the clients are interrupted.

There is one edge case. A connect that races the close may see a reset instead of a refusal. The vanishing-mid-firmware test should therefore accept either "Connection refused" or "Connection reset", checking the prefix through "Connection re" and the fixed tail of the message. It should also hold the update in its firmware, so the device cannot finish before it vanishes.